The JPEG header code writes its Huffman table (DHT) segments with the same loop body copied into two places: the CMYK header writer and the general header writer for grey and colour output. The copies have to match byte for byte, and any fix to one can easily be missed in the other. I want the segment emitted from a single place while both headers keep their current bytes. The CMYK header still carries the two luminance tables with id 0, and the other header still carries two or four tables depending on the component count.

Today `write_cmyk_header` and `write_header` each hold their own inline loop that builds a DHT segment from `huffdefs[t]`. The loop writes the 0xFF 0xC4 marker, then a two-byte length of `nsyms + 19`, then the class/id byte, then the 16 count bytes from `counts`, then `nsyms` symbol bytes from `syms`. The CMYK path loops over two tables using a local `classes` array of {0x00, 0x10}. The general path loops over two tables for one component and four otherwise, using {0x00, 0x10, 0x01, 0x11}. The two bodies are identical apart from where the class byte comes from. That is the whole problem. Nothing is broken yet, but two copies of marker-writing code tend to drift.

I plan to pull the body into one function. It takes the output pointer, the table index and the class byte, and it returns the advanced pointer. That matches how both callers already thread `p` along. I pass the class byte in rather than computing it from `t`. The CMYK header only uses tables 0 and 1, so deriving it would work there, but keeping the caller in charge of the class/id byte leaves the pairing explicit and lets each header decide which id a table goes under. A version that writes all the needed tables in one call would have to know about the per-header count and the class array. Both of those are properly the caller's business, so I'm not doing that.

For the CMYK header I drop its two-entry `classes` array and make two explicit calls: table 0 as 0x00 and table 1 as 0x10. A short comment notes that these are the luminance DC and AC tables under id 0, which matches the scan's use of table 0 for all four components. `write_header` keeps its four-entry `classes` array and its `ncomp == 1 ? 2 : 4` bound, and the loop collapses to a single call per iteration.

There are no new edge cases, because the byte layout is unchanged. The length still fits in two bytes as before. `nsyms` is cast to `size_t` for the `memcpy` exactly as now. The function returns `p + h.nsyms`, which is the same final position the inline code reached. Each caller's buffer must still be large enough; the sizing logic is untouched, though it probably deserves a glance to confirm nothing assumed the old inline form. The new function sits at file scope without `static`, so I should check it does not clash with another symbol of the same name elsewhere in the project.

Tests should pin down that the output is byte-for-byte identical for grey, three-component and CMYK output. Decoding each with a reader and comparing the header bytes against the previous output is the direct check. The existing image-path tests that round-trip through a DCT encode should keep passing unchanged.